Large array transforms don't behave consistently across the vector families. The AVX2 family writes outputs at least as large as the last-level cache with non-temporal stores, but the other family's fast path for tightly packed three-component inputs always writes through the cache, however big the output is. The streaming path is also hard to test: it is only reached with arrays larger than the last-level cache, or 32 MiB when the size can't be read. Large outputs should bypass the cache in every family, and tests should be able to reach that path with small arrays.

Today the threshold lives in `StreamingThreshold()`, a file-local function with a function-local static. A lambda fills it once from `sysconf(_SC_LEVEL3_CACHE_SIZE)` and falls back to 32 MiB when the reported value isn't positive. `TransformArray` and `Transform4Array` compare `n` times the output size against it with `>=`, and only when the output is 4-byte aligned (and, for the four-wide case, when both strides are 16). That static can never be reset, so a test can't lower it. And because the function is local to this file, the other family can't ask whether an output is "large".

I'll replace the magic static with a namespace-scope `streaming_threshold` that uses 0 as "not read yet". An exported `ArrayStreamingThreshold()` loads it relaxed, reads sysconf on first use when it is 0, and stores the result relaxed. A companion setter stores any value, and storing 0 makes the next call read the cache size again. Relaxed atomics are enough here. Two threads racing on the first call both compute the same value, and no other data hangs off this word. Passing the threshold in as a parameter or through an environment variable would mean plumbing it through every slot signature, so a single shared word seems simpler.

The other family's `TransformArray` must then send outputs at or above the threshold to its `strided` fallback, which is the AVX2 walk, alongside the non-tight strides. The header under `kubik::avx2` declares both functions and needs `<cstddef>` for `std::size_t`. I should check that every array slot in the other family that can produce large outputs goes through this check, and not only the three-component one.

A test should lower the threshold to something small (1 makes any nonempty aligned output stream) and check that results match the non-streaming path bit for bit. It should cover a head that is not 32-byte aligned, a tail shorter than a block of eight, and an output that is 4-byte aligned but not 32-byte aligned. For the other family, the results above the threshold should equal the AVX2 family's. Setting 0 afterwards should restore the sysconf value, so later tests see the normal threshold. Tests that change it probably shouldn't run concurrently with other tests that depend on it.